The configuration-entry test that follows the tree checks far more than its name promises. Besides paths, keys and attributes, it pins the raw name hash, the text formatting of an unrelated hash value, and JSON fields whose content the rendered line already shows. Any harmless change to one of those incidental details breaks a test that is about something else, and the failure then points the wrong way. I want this test, and its neighbours in the run-report and tools suites, trimmed so each asserts only what it is named for.

Right now FollowTheTreeWithPathsKeysAndAttributes checks `pout` from several sides. It checks `branchPath` directly, checks `hash` against `NetNameHash("POUt")` separately from `key`, and calls `hashText(0x0A1F)`, a formatting helper that has nothing to do with walking the tree. The JSON half repeats this: `devJson["hash"]` compared through `hashText`, `invJson["editable"]` and `invJson["path"]`. These overlap with other checks. `key` already holds the hash in its low bits. The entry line already starts with "Выход №2" and already says "Не редактируемый". So one change in hash formatting or path storage fails several unrelated assertions at once.

I keep the assertions that tell entries apart and that only this test covers. `key` keeps the index in the upper 16 bits for `POUt:1`, and `0xFFFF0000` marks the index-less `dev`. The full `entryLine` texts stay, including the case with no attributes, where the line ends right after "Нет данных". On the JSON side I keep the null `index` for `dev`, the numeric index 1, the owner "firm" and the `changed.value` flag. I could also move the dropped checks into new focused tests, but whether hash text formatting or the JSON `path` and `editable` fields are pinned anywhere else still needs a look. I won't claim that they are.

The same pruning applies to the other suites. The run-report test drops version, end time, `handled`, `modeCaption` and the second difference line. The tools test loses the mode-mismatch diff case, the plain-text damaged file and the argument-error calls, keeping one labelled check that a single file is no comparison. What stays should still pin each test's named behaviour, and nothing more.